Each exporter writes its output file its own way. The DXF drawing writer, the HTML reports and the other file exports each carry their own temporary-file handling, write checks and failure messages. Paths in those messages are shown inconsistently, and the drawing writer has extra Linux-only disk handling of its own. The drawing writer should follow the same output-file behaviour as every other export. A drawing should replace the target only once it is complete, a failed or abandoned drawing should leave the old file untouched, and write errors and template errors should read like those of the rest of the program.

Today DxfWriter holds a QSaveFile and keeps the target path beside it only to build error messages. It opens the file unbuffered and checks every write against the expected byte count. Any shortfall goes through fail(), which cancels the save and throws an Io error naming the drawing. The destructor cancels writing unless an m_finished flag was set by finish(). On Linux, flush() also calls sync_file_range every kWritebackStep bytes, so the disk starts on written data while the rest of the drawing is still being produced.

The report writer and the CSV export are moving onto a shared output-file type with put() and commit(), which keeps the "replace only when complete" guarantee in one place. The drawing writer is the remaining copy of the same pattern. Its messages also differ: it formats paths with QDir::toNativeSeparators, while the folder code now uses a common shownPath. I want the drawing writer on the shared type so that all exports fail the same way and say so the same way.

So m_file becomes that output type, constructed from the target. The template header goes in with put(), flush() hands the buffer over with put(), and finish() ends with commit(). That lets me drop fail(), m_target and m_finished. The destructor can become default, provided the shared type discards its temporary file when it is destroyed without a commit. I still need to confirm that in its implementation, because an exception thrown mid-drawing must leave the target as it was. I also need to confirm that put() and commit() throw an Io error that names the target, since nothing in the writer checks return values afterwards. The template error messages switch to shownPath, so paths read the same as in the folder messages.

The sync_file_range overlap goes. It only makes sense if the file is synced before it replaces the target, and whether the shared type does that is its own business. Keeping a Linux-only call that reaches into the file handle would tie the writer to the old type's internals. If the overlap proves worth having, it belongs in the shared type, where every export would gain it. For now I drop it, along with kWritebackStep, the fcntl include and m_writebackFrom. m_written still counts bytes for the writer's own use.

The header also needs updating: the member types change, fail() disappears, and the m_target, m_finished and m_writebackFrom members go. The error-kind usage stays as it is. Callers of DxfWriter should be checked for anything that relied on the old message wording.

Tests should pin down four things. A finished drawing contains the template, the entities and the closing section, in that order. A template without a final newline still puts the entities on a line of their own. A writer destroyed before finish(), whether by an exception or by going out of scope, leaves an existing target byte-for-byte unchanged. An unreadable template, or a target that cannot be written, such as one in a missing or read-only folder, raises an Io error whose message shows the path in the same form the other exports use.